The main command interpreter `intprt` dispatches on bare integers from 1 to 65, and only a trailing comment ties each number to its keyword. Several cases carry their handling inline, and the whole switch sits inside a clang-format-off block to keep that column layout. A wrong or shifted number goes unnoticed, and the switch is hard to read and hard to change. I want each command named in the dispatch and each command's handling to sit in a small named routine. The command language and the behaviour of every command must stay exactly as they are.

Today `intprt` looks up the keyword, gets an integer `command` from 1 to 65, and switches on it. TITL is 1 and SYMR is 65, in the keyword order of `comand`. Many cases already call a helper such as `command_peak` or `command_box`. Others do their work in the switch itself: the cell reads for ACEL and BCEL, the positive-radius check for RADI, the CUTO floor of 0.1, the NSHE clamp to MAXSHL, the GEVA range 1 to 4, the LOCE toggle-or-letter rule, the NORM cap between 3 and 20, and the XCOR count from 2 to 50. ACEL/BCEL and ASYM/BSYM share a case and pick the crystal with a ternary on `command`. The clang-format-off block exists only to keep the one-line cases aligned with their keyword comments.

The real weakness is that the numbers are bare. Adding or reordering a keyword in `comand` means renumbering by hand and trusting the comments. I'll add a scoped enum, `Command`, with `title = 1` and one named member per keyword in the same order. Each member gets a trailing comment with its four-letter keyword so the table can be checked against `comand` line by line. The switch then casts `command` to `Command` and uses named cases.

I could keep the fused ACEL/BCEL case and switch on the enum with a ternary. That keeps the index-by-command coupling, though. I'd rather pass the crystal explicitly: `command_cell(state, words, 0 or 1, keyword)`, and `command_symmetry` with 1 or 2. The same goes for the AOBS/BOBS pair. `command_observed_data` takes a reference to the flag and the file field, so one routine serves both crystals. PRIN and MAPF share `command_file_name` in the same way. Every remaining inline body moves into its own small function with a doc comment, and each keeps its exact bounds and `count()` guards. With one call per case, the normal formatter layout is readable, so the clang-format-off markers go.

The edge cases are numbers outside 1..65. The old switch had `default: break;`. Casting an out-of-range int to a scoped enum with a fixed underlying type is defined, and without a default the switch still falls through and does nothing. So behaviour is unchanged, and leaving out the default lets the compiler warn if an enumerator lacks a case. COMM stays a case that does nothing. CXTA still needs `line`, `copy` and `n`, because its interpreter `cxtint` may end the run, so `command_crystal_c` takes them by reference. STOP still sets `n = -1` directly.

The helpers read `words.count()` instead of the local `count`. That is the same value, since it comes from the word table's `nword`. `CommandWords` is now the library's `foundations::CommandWords` through a using-declaration. `fixed_text` and `plot_file_length` come from foundations too, so `letter`, `typed`, `upper_from`, `real_value` and `integer_value` need a look to confirm the library class offers the same members. I also want to confirm that its number reading with default options behaves as kova's did.

A test should drive `intprt` with a script of representative lines and check the resulting state. It should cover both crystals for ACEL/BCEL, AOBS toggling off and on with a file, and the boundary values: RADI 0, CUTO 0.1, NSHE beyond MAXSHL, GEVA 0 and 5, NORM caps of 3 and 20, and XCOR 1 and 51. It should also check that LOCE with no word toggles, and that STOP sets `n` to -1. A static check that the last enumerator equals 65 would catch drift against `comand`.